Message boxes that ask for MB_DEFBUTTON2 or MB_DEFBUTTON3 still have the first button as the one Enter presses. The requested button should be the default. Without this, a question whose safe answer is the second button (such as "No") is accepted on the wrong choice when the operator presses Enter.

ShowMessageBox maps the Win32 type flags to a set of QMessageBox standard buttons and an icon, then runs the box. It never looks at the default-button bits, so Qt picks its own default. The default-button bits are the ones under MB_DEFMASK, where MB_DEFBUTTON2 is 0x100 and MB_DEFBUTTON3 is 0x200. Shifting the masked value right by 8 gives a zero-based index into the box's buttons.

To turn that index into a button, I walk the StandardButton values from FirstButton to LastButton, shifting left by one each step. I keep the ones present in the flags, so the list follows Qt's value order: Ok, Save, ..., Yes, No, ..., Cancel, and so on. I then set the default only when the index is greater than 0 and less than the list size. Index 0 keeps Qt's own choice, and an index past the last button is ignored instead of crashing. One thing to confirm is that each MB_ type's Win32 button order matches this Qt value order: YESNO, YESNOCANCEL, OKCANCEL, RETRYCANCEL and ABORTRETRYIGNORE.

A test should check the default for YESNO with MB_DEFBUTTON2, which should be No. It should also check YESNOCANCEL with MB_DEFBUTTON3, which should be Cancel, and OK with MB_DEFBUTTON2, which should leave the box unchanged.